The single-component effect base class currently lives under a `vst3/sdk` path and in an `sdk` namespace. That name suggests Steinberg's own SDK rather than our layer built over it, which is confusing. It should be renamed to a `layer` naming so it is clear the class is our own code. Every plugin and test effect that derives from it needs to keep building.

IPluginVST3 derives from IPluginAPIBase, the processor and controller bases, sdk::SingleComponentEffect, IMidiMapping and ChannelContext::IInfoListener, and it pulls the base in through "vst3/sdk/SingleComponentEffect.h". The same header sits next to Steinberg's real SDK includes such as pluginterfaces/gui/iplugview.h. Because of that, "sdk" reads as if it meant Steinberg's code and not our wrapper. The test GainEffect comment even describes "the SDK layers". I'm moving the header to vst3/layer and the namespace to plugin::layer. A plain move is better than keeping an sdk alias, since an alias would keep the misleading name alive.

This rename only changes the base-class name and the include path. It shouldn't change behaviour or the order of the base classes. The include and the base specifier in IPluginVST3 change together. GainEffect changes as well, including its comment, which now refers to "our SDK layer". Other users of the old path or namespace probably exist, so I still need to search the project for "vst3/sdk" and "sdk::" and update the build file lists. There isn't really new behaviour to test. The check is that everything compiles and the existing GainEffect bundle tests still pass: gain applied to the main input, side chain included when its bus is active, sample-accurate parameter points, and 32- and 64-bit processing.